An idle client only learns that the server has gone by waiting on a read, which may never return when the peer disappears without closing cleanly. The idle client should actively check the connection and stop promptly with a clear error, with the status showing that error.

Today the idle path relies on reading from the socket. When the server drops the connection, the read fails, the client exits with status 1, logs "Error: Could not read from socket." and records "Could not read from socket." as `last_error`. That works when the peer closes cleanly, but a silently vanished peer leaves the read blocked indefinitely. I want the idle client to probe the connection periodically by sending something, so loss is found on the sending side. Waiting on a read with a timeout would still leave the client unsure whether the peer is alive. Once probing is in place, a dropped connection most likely shows up first as a write failure.

The exit path, exit code and status fields should stay as they are: `state` still "stopped" and `connected_since` still null. Only the reported error changes. `AServerThatDropsTheIdleConnectionIsNoticed` should therefore expect the log to end with "Error: Could not write to socket.\n" and `last_error` to be "Could not write to socket.". The existing 10000 ms wait in that test should still cover the probe interval. I still need to check that the interval is short enough for that.